When the delete program is stopped abruptly, for example by SIGKILL, the user's folders can be left in an unclear state. Running it again needs to finish the job: every file ends up either untouched or as a complete deletion leaves it, and no configuration line is lost. Nothing of ours, such as leftover temporary files, should stay behind. This applies to the drive writability check too. A file under a file system mounted on an older directory after the installation belongs to that other file system and must be left alone.

Today an atomic write in `replaceAtomically` creates a named temporary, `.morvane-` plus twelve hex digits plus `.tmp`, in the target's folder. It writes and syncs it, renames it into place, then syncs the folder. If the process is killed between creating and renaming, that temporary stays in the user's folder for good. The rest of the sequence is sound: the old file survives until the rename. So the gap is the litter, plus the question of whether a second run picks up cleanly.

My plan has two parts. Where names can be given to unnamed files, meaning `/proc/self/fd` is accessible for `linkat`, I write the file with no name at all, so a kill leaves nothing. Where that isn't possible, I keep the named temporary. Before each write I also sweep the folder for stale temporaries, because the next write in that folder is the rerun of the one that was stopped. I could instead clean up at program start, but I don't know which folders were touched, and scanning the whole tree would be costly. The sweep is tied to the folder being written, which is exactly where a leftover can be. The name check has to be strict: exact length, the prefix, twelve lowercase hex digits, the suffix. It should also match only entries reported as regular or unknown type, so that a user's own file is never unlinked.

The fallback needs a test of its own. Some network file systems cannot hold an unnamed file, so the drive test runs `DriveWritable` against a file system that answers `EOPNOTSUPP` for unnamed creation. It asserts that the drive's folder state is unchanged after the check, and that drive Q still reports false. `DriveWritable` itself probably still needs a look, so that it leaves nothing in the root on either path.

The main test runs the whole deletion once under tracing to count its system calls, and skips if tracing a child isn't allowed. It then runs it again with the configuration sections set to `~NO CHANGE~` to learn where the restorations begin. That gives two spreads of 55 stops each, one over the deletion and one over the restorations, and the restoration stops start 40 calls early. Before each stop the tree is reset from a saved copy. I put TMPDIR on `/dev/shm` while the test runs, because copying and syncing hundreds of times is slow on disk. The answers stay fixed: Yes to deletion and to restoring an unchanged configuration, No to "Confirm deletion" so that every file in older directories goes. SYSTEM.INI is replaced and the other configuration files are merged, which is why CONFIG.MIS must exist at the end.

After each kill, and ignoring temporaries, I check several things. Every entry is either as it started or as the finished run leaves it, and nothing that survives the finished run is gone. A configuration file differs from its start only if its safety copy matches the final one. AFTER1.DAT disappears only once everything else matches the finished state. Then a second `DeleteProgram` must produce exactly the finished state. I require at least 100 stops actually reached. A smaller test kills the drive check at every one of its calls and expects the temp root to be unchanged.

The last case mounts a small disk over `C:\WINDOWS\SYSTEM` after the record was written, and places NEW.DLL there. The deletion has to keep that file, remove ADDED.DLL and the record, and ask exactly the two expected questions. It skips on exit code 77 when mounting isn't permitted. `DeleteProgram` probably needs to compare devices to tell the mount apart from the older folder, and that still needs a look.